When signing on to a data server, and the server refuses the system database's path, the user gets the engine's English error text. The path may be refused because the server's configuration does not allow databases there, or because the server cannot read a folder name written in Japanese. The message should instead give the reason in Japanese, under the error icon, with the data location and where to change it. That way the office can see what to fix. Local sign-on should stay as it is.

`SignOnChecker::reportConnectFailure` takes a `DbError` and first works out whether the installation is the local kind (`connectionSettings.kind == 0`). It then looks for the server-unreachable cases: `kIoError`, a lost connection, and so on. A refusal of the path is none of these, so it probably falls through to a generic report that carries the engine's English message. That tells an office user nothing about DatabaseAccess or about the server's character set. Two status codes matter here. One is the server's configuration denying the location. The other is the server failing to read the database name, which happens with a Japanese folder when the server's Firebird is not running under UTF-8. Both need new constants next to the existing engine codes.

I'll add a small helper in the anonymous namespace. It maps these two codes to a Japanese reason and returns an empty string for anything else, and also whenever the installation is local, since these codes only make sense from a remote server. `reportConnectFailure` checks it first and returns early. I put it before the unreachable-server branch so neither branch can swallow the other. The message keeps the usual heading, "[例外内容]" and the "(IBXエラーコード:…)" prefix so it looks like the other failures. It then adds the data location from `systemFolder` and `kServerSettingsHint`, and it uses `MessageKind::Error` with only an OK button.

The test should put a demo installation in a folder named in Japanese on the run's server. It should enter a folder the server refuses through サーバー設定, then check that the error-kind message carries the Japanese reason and the path.